The paragraph DAO and the chunk DAO each keep their own near-identical private helper for deleting a book's or a chapter's rows. Only the logged success text and the SQL string type differ between them. I want one shared implementation so the two delete paths can't drift apart, with the same log wording and return values as today.

Both UnifiedParagraphDao and UnifiedChunkDao carry an anonymous-namespace runRemoval. Each one prepares a DELETE on DatabaseConnection::database() and binds :novel_id, plus :chapter_id when a chapter pointer is given. On failure it logs the failure text and the driver error and returns false. On success it logs done plus logId plus a hard-coded suffix: " 的段落数据" for paragraphs and " 的chunk数据" for chunks. The paragraph version takes a const char* SQL and converts it with fromLatin1, and the chunk version takes a QString. Apart from that, the two are copies.

I'll move a single version into contentrows. It will take the SQL as a QString, and the suffix becomes a doneSuffix parameter instead of being hard-coded. Pushing the suffix into each caller's done text would have moved it ahead of logId in the output, so I keep it as a separate argument. That file needs the DatabaseConnection, QDebug and QSqlError includes. Paragraph callers wrap their SQL in QStringLiteral. A test should check that each remove call still returns false on a bad query and deletes only the matching chapter when a chapterId is passed.